The HTTP test server's fixed-reply mode wraps the reply in a script that returns it by value, so every connection gets a fresh copy of the whole reply, body and all. Benchmarks that serve one large body many times therefore time an extra copy per request and pay for extra memory. The test server should keep a fixed reply once and send that same stored reply to every connection, with no per-request copy. Scripted replies, the listening setup and the recorded requests should behave exactly as they do now.

Right now the Reply constructor delegates to the Script constructor with a lambda that captures the reply and returns it by value. For each accepted connection, the handler calls `script_(request)` and stores the result in a local `const Reply`, so the captured reply, with every `Step`'s bytes, is copied per connection. That is harmless for small test replies. For a benchmark with a large body it adds a copy the size of the body to every request, which skews the measurement.

I plan to store the fixed reply directly in a `std::optional<Reply>` member. The handler then binds a `const Reply&` to it when it is set, and falls back to calling `script_` only when it is empty. For the scripted path I default-construct a local `Reply`, assign the script's result to it, and bind the reference to that local, which keeps the scripted behaviour the same. I considered having the lambda return a reference, or making `Script` return `const Reply&`. That would change the public `Script` type and make script authors worry about lifetimes, so the optional is the smaller change. Because the two constructors no longer delegate, the setup (the pipe2 stop pipe, the loopback socket bound to port 0, listen, getsockname, and starting the serve thread) moves into a private `start()` that both call. The early returns on failure stay as they are, leaving `port_` unset and no thread started.

Concurrency: `fixed_` is written in the constructor before `start()` launches the thread and is never changed afterwards. Concurrent connections only read it, so no lock is needed, while `requests_` still uses `mutex_`. Member order matters a little. `fixed_` is declared before `script_`, and both are initialised before the constructor body runs `start()`, so the thread never sees a half-built object. In the fixed case `script_` stays an empty `std::function` and is never called because `has_value()` is checked first. The scripted path needs `Reply` to be default-constructible and assignable, which it probably already is as a struct of steps. I need `<optional>` included.

Tests should check that a server built from a fixed Reply returns identical bytes across several sequential and concurrent connections. A scripted server should still get each request passed to the script and reply per request. The requests log should record requests in both modes. A benchmark using a large body is where the saving should show.